Reading or writing a settings page freezes the whole window until every frame has gone to the printer and back. The user sees no progress and has no way to stop a long or stuck exchange. Page reads and writes should run as background jobs that report how far they have got and can be cancelled. A cancelled read must leave the page unread: no partial values shown, and the set button stays off. A cancelled write must say how many frames already went out, since those stay applied on the printer.

Today PageBinding::read calls settingsengine::read directly on m_session, on the GUI thread. It shows whatever came back, either through course.show or through show, then re-enables the controls and enables setButton only if pagefields::reportRead says the read was complete. PageBinding::write works the same way with settingsengine::write, course.succeeded and reportResult. Both calls block until the last frame is done, so the event loop stalls, no progress can be painted, and a cancel request has nowhere to come from. The other pages are moving onto the host's job mechanism (FunctionPage and ProfileActions both start work through m_host.startJob), and the settings engine now takes a progress callback. Its inter-frame pause is now slept in short slices that check session.stopRequested, so a cancel is felt quickly. This binding is the piece still blocking.

I'll hand each operation to m_host.startJob and do the page-side work when the job's finished signal fires. The body runs away from the GUI thread and gets its session from context.session(), not from m_session. So it must not touch `this` or any widget. I'll capture a copy of m_name as `page`, plus the already-built `wanted` and `known`. Results travel through a small Done struct held in a shared_ptr, which both the body and the finish slot own. For a read it holds the values, the ReadResult and the last frames/total pair from the progress callback. For a write it holds the sent list and the return code. I could spin up a QThread or QtConcurrent here directly, but then this class would need its own cancel plumbing and progress UI. Going through startJob keeps those in one place and matches the other pages.

The progress callback forwards frames and total to context.progress with a short label. For the read it also stores them in Done, so a cancel message can say how far the read got. The body returns an ops::Outcome. For a read the outcome result is RESULT_CANCELLED when the ReadResult says it was cut short, otherwise its reported code, so ReadResult has to carry that cancelled flag. For a write the outcome result is simply the engine's return code.

The finish slot is connected with m_page as context, so it is dropped if the page goes away first. setButton is a raw pointer that may not outlive the job, so I'll hold it in a QPointer and check it before use. On a cancelled read nothing from the partial values is shown. The controls come back, the set button is turned off, and showLastResult gives the frames read against the total and notes the page is unread. A normal or failed read keeps the old behaviour of showing what arrived. On a cancelled write I'll skip course.succeeded and reportResult and instead say how many frames went out, because those are already applied and the rest never left.

Elsewhere, the settings engine's read and write signatures gain the progress argument, and the pause change makes cancellation prompt. Callers of PageBinding::read and write still need a look. They must not assume the page is filled or written by the time the call returns, since that now happens later.

A test should pin down several things. A cancelled read leaves every field as it was, with the set button disabled and the frames/total in the message. A completed read enables the set button exactly as before. A cancelled write never calls succeeded and reports the size of the sent list. Destroying the page or the button before the job finishes must not crash.